Every run of the check command builds the firmware from scratch with SDCC, even when the same firmware was built on an earlier check. This makes repeated checks slow. The command should reuse the earlier build of identical firmware, as the UI's background checks and the link command are meant to.

RunCheckCommand fills a CheckRequest from the build request and the options: passes, whether the payload is the user's own firmware, and the MCU clock. It then opens the trace and runs the check. In the simulator, RunCheck builds with the Makefile in a temporary directory, or takes the image of the same build from the build cache. The request is getting a buildCache directory string, and an empty string means "build every time". If the command leaves it unset, it keeps rebuilding. So the command only needs to set check.buildCache to BuildCache::UserDirectory(), the same per-user cache the link command and the UI's background checks use. That way CLI and UI runs share earlier builds. I do not want a new command-line flag for the directory.

Whether a run hit the cache is reported through CheckRun's buildCached and buildCacheProblem. I still need to check whether the report output should show them. A failed cache write leaves the build valid, so the exit status must not change. A test should run the same check twice and expect buildCached to be true the second time.